In the 3D view dialog, two options are switched off. "Hologram stacking" always fails with "Hologram stacking is not available in this version.", and the "Relief" checkbox cannot be ticked. Users want both to work.

A hologram should be built straight from the marked source files, with no prior stack. It should respect the sharpness or target-colour settings, the tolerance and the option to export layer bitmaps, and it should refuse frames of different sizes.

The relief should shade the stacked result from its coloured depth map and show it on plain grey.

This brings the 3D feature set back to what the dialog already advertises.

Today BnGo3DClick requires both `ws.depthmap_ready` and `ws.result_ready`, so it returns kNoStack otherwise. After that check it throws a flat UserError whenever `set.hologram` is on. The rotate step always takes its colours from `ws.bmp_result`, and a comment there already anticipates a shaded copy in `bmp_overlay`. The dialog disables RBSkeleton and cbshadow, and the settings struct carries none of the colour-mode, tolerance, target, export or relief fields. That is the whole gap. The hologram engine and the relief routine exist, or are being added, and this function has to route into them.

For the hologram I let the stack requirement and the depth-map/result size check apply only when not in hologram mode, because a hologram reads the marked files itself. It cannot do that without a reader, so a missing `hooks.read_frame` becomes an explicit UserError. I collect the frames in a small helper. It walks the list in order and keeps marked entries. For each one it asks `hooks.frame_size` for the header size, and if the format gives none it falls back to reading the whole frame. A frame that throws UserError goes into `out.left_out` and is skipped. A frame whose size differs from the first readable one aborts the run with a message giving both sizes, before anything is drawn. Fewer than two readable frames is refused. Checking up front matters because the engine draws into views already sized from the first frame.

The view size then comes from the frames rather than from `bmp_result`. The seam is forced to 0 in hologram mode. The progress total grows to `marked_count + 1` steps per round, since the engine steps once per level. `filter_radius` and `min_contrast` are validated early like the other numeric fields, so a bad entry fails before any window changes. The canvas is either the background colour or `bmp_background` when its size matches. The engine receives an empty Image when the colour background is on; it treats that as "no background". Layer bitmaps are written with writeFileAtomically into `current_folder`. The engine's `layers` and `left_out` are appended to the outcome. Depth levels come from `stacked_count` when it is positive, otherwise from the frame count. I skip projectiondepth entirely in hologram mode, since there is no depth index to read.

For the relief I copy `bmp_result` into `bmp_overlay` and shade it with the depth map using the dialog's three percentages, then feed that copy to rotate. The stack's result stays untouched. The relief needs `bmp_depthmap` to match the result in size, otherwise the user is told to stack again. The relief is shown on plain grey, so I set the colour background and 0x7F7F7F in the settings. One ReliefRandom lives across rounds, so stepwise repeats keep drawing from the same generator rather than restarting it.

The dialog has to enable both controls and gain a relief parameter window toggled by cbshadow. `settings()` must fill the new fields. The hooks gain `read_frame`, `frame_size` and `result_caption`, and the outcome gains `layers` and `left_out`. `applyFields` probably needs to write back the forced grey background, and that still needs a look.

Tests should pin down several things:
- a hologram runs with no stack present;
- an unreadable marked file lands in `left_out` without stopping the run;
- a size mismatch throws before anything is drawn;
- fewer than two readable frames throws;
- a missing reader throws;
- the progress total comes out as expected;
- with the relief on and a mismatched depth map, the error is raised;
- with the relief on and a valid depth map, `bmp_result` is unchanged, and the settings come back with a grey colour background.